Exporting a long workout to PWX is slower than it should be, and saving one holds more of the document in memory than needed. Every line template is scanned character by character at run time, and a template with a bad placeholder is caught only when that line is written. The export should spend its time on the values, not on re-reading fixed text. A malformed template should fail at build time, and saving should not need a second whole copy of the text. The bytes written must not change.

Today PwxLineWriter::line takes each template as a string_view plus an initializer_list of Value. It walks the template one character at a time, appends every literal character to the std::string text_ on its own, and checks the kind of each placeholder against the next value. Any mismatch goes to PatternFault. BuildPwxDocument reserves 4096 bytes, plus kBytesPerSample (320) per sample and 512 per lap, then writes every line and returns the string. WritePwxDocument takes that string and hands it to platform::SaveFileReplacing.

For a workout with many samples, the cost is almost all in the sample loop, where each sample writes around a dozen lines. Each of those lines re-parses a template that never changes and pushes its literal text one byte at a time. The 320-byte estimate also sits at the typical size of a sample with power, not above it. A workout whose samples run a little longer outgrows the reservation and the whole text gets copied into a larger buffer partway through.

I want the templates taken apart at compile time. Each template becomes a non-type template argument (a PwxLinePattern built from the string literal), and the consteval helpers in the header work out the slots, the literal pieces and the trailing text. A template with an unknown placeholder or a lone percent sign then fails to compile instead of faulting at run time. Writing a line becomes copying literal runs and formatting values. The writer keeps its own buffer allocated with make_unique_for_overwrite, so reserved room that is never written is never touched. It grows by at least half again, with a floor of 256. I still keep the runtime line(), but it now copies each literal run in one go instead of byte by byte. kBytesPerSample goes up to 384 for headroom. Because the buffer is no longer a std::string, BuildPwxDocument has to copy it out. WritePwxDocument therefore writes into a writer of its own and saves straight from view(), which is why the body moves into a WriteDocument helper in the anonymous namespace.

Edge cases to watch. A placeholder at the very end of a template has to be bounds-checked before reading past it. "%d" with the most negative int64 needs the full 20 characters, so Integer asks Room for that much before calling to_chars. Fixed still goes through AppendFixed into a scratch string, so rounding and the decimals 0..6 behave exactly as before. start.Date and start.Time now need explicit string_view conversions to match the %s slot. The int32 counts (j + 1, lapCount, sampleCount) have to land in the integer slot. Empty literal pieces between adjacent placeholders must append nothing.

Other places to check. SaveFileReplacing has to accept a string_view; I still need to confirm that. I also need to confirm that make_unique_for_overwrite and to_chars for integers are available with the toolchain's library. The cpp file needs the charconv and memory includes, and the header brings in cstring for memcpy. Any other caller of the old line() overload or of text() should be looked at too.

Tests should pin down that the output is byte-identical to the current output in these cases: with and without a user name, with and without power, with and without the optional torque and smoothness fields, with laps, and with zero samples. The file saved by WritePwxDocument should equal BuildPwxDocument's string. A workout large enough to exceed the reservation should exercise Grow. Integer extremes and negative reals need coverage as well. The compile-time rejection of a bad template is worth a static check rather than a runtime test.